A long "down" connection message in the panel footer, such as an error that ends in a socket path, runs into the tally counts, the key help and the + AGENT button. Footer texts must never overlap. A path should be cut from its front so its end stays readable, and the full text should show on hover.

Today the text helpers offer `truncate_chars` and `ellipsize`. Both keep the front of a string, and `ellipsize` puts "…" at the end. For a path like "/tmp/work/api-server" that hides the part that tells you which thing failed. I want a companion, `ellipsize_start`, that keeps the last n − 1 characters after "…". It should count characters rather than bytes, return the text unchanged when it already fits, and return an empty string for n of 0, the same way `ellipsize` does. It can reuse `char_count` and `byte_len_of_chars`, so a multi-byte tail stays intact.

The footer also needs a width-based fit helper that picks a cut direction and estimates from the advance of "M" how many monospace characters fit. The unit tests here should pin down four cases: fitting text is untouched, an exact-length path cut keeps "/work/api-server", "äöüß" at 3 gives "…üß" (so whole umlauts survive), and n of 0 gives an empty string.